When terminateAll is asked to wait, it waits for each running task before it has looked at the rest. Each wait frees a pool thread, so a queued task can start instead of being dropped. Queued tasks should never start once termination begins.

Today terminateAll walks a copy of the ids. A queued task is taken off the queue, and a running task gets requestStop. With _wait, it calls waitFor on each running task right away, before it moves on. That wait is the problem: while one task finishes, the pool hands its thread to a task that is still queued and has not been checked yet. That task then runs when it should have been dropped. The per-id null check exists because those waits let clean-ups change the table.

I will split the work into phases. First I take a snapshot of the ids and drop or stop every task, with no waits in between. Then I erase the dropped ids. Only then, if _wait is set, do I wait for every id. Nothing in the first loop waits, so I am dropping the null check, though it is worth checking that m_tasks never holds null values. Dropped ids are already erased when the final loop calls waitFor on them, so I still need to confirm that waitFor returns at once for an unknown id. A test should fill the pool, queue one more task, and call terminateAll(true). It should check that the queued task never runs.